The per-field descriptor type used in the command layout tables is named FieldSpec, and every local that holds one is called `spec`. Please give the type a name that reads as a field definition and rename the locals to match, across the header, the implementation, the layout table and the round-trip tests. Behaviour must not change at all.

Today the header declares a struct FieldSpec holding a field's kind, a `value` (record size, constant, entry size or trailing unit), an `initial` number and further limit/offset/presence members. CommandLayout keeps request and response vectors of it. ShapedCmd exposes Fields(Side) returning a reference to one of those vectors, and uses the type privately in IsPresent and ParseField, where the parameter is named `spec`. Elsewhere the type appears in InitialValues, SetBytes and Build, in the constructor helpers that populate the v100 table (U8, U32, Record, CheckedRecord, Block32, Trailing and others), and in the round-trip test's Fill, Arguments and layout consistency check. This is a pure rename to FieldDef, and each `spec` becomes `def` so the local name keeps matching the type.

I am not keeping a `using FieldSpec = FieldDef` alias, because leaving two names for the same struct would undercut the point of the rename. That means every reference has to move together, and I still need to search the whole project for any other uses. Aggregate initialisation in the table helpers depends only on member order, so those helpers keep working. No test needs new assertions. The existing round-trip and LayoutTableIsConsistent tests should pass unchanged, and a clean compile shows that no use of the old name is left.